The sign-in connection page has no place to tell the user what went wrong. The wanted outcome is a short warning in the error red, shown between the fields and the Login button and hidden when there is nothing to say. The registration steps already show their errors in that red, and the connection page should match them.

Today the error red lives only as a file-local constant, ROUGE_ERREUR, in the anonymous namespace of the registration-step page, where it colours FLbError. The connection page needs the same colour for its new warning label. Copying the constant would let the two pages drift apart. So I move it into the shared design palette, next to GRIS_TEXTE and VERT_MAJ, keeping the value 0xD0, 0x21, 0x21. The registration page then refers to design::ROUGE_ERREUR and its local definition goes away. I also realign the comment on VERT_MAJ so the comments in the palette line up.

On the connection page, the label is created hidden, with word wrap and centred text. It sits after the password field and before the stretch. An empty text hides it again. The page also exposes the typed e-mail. I need to declare the new members in the header. A check should pin that an empty text hides the label, that a non-empty one shows it, and that the registration error keeps its red.